The test files each repeat the same engine setup: resetting state and warnings, building tables, pointing at the data folder and loading the catalogues. The body-position tests also carry long tables of reference rows that mostly check the same thing. The Moon test is loose: its worst sample is already 0.38° off, so with a 0.5° allowance a wrongly kept series term could pass. Local sidereal time is also checked in two places. I want leaner suites that share one setup, keep only the rows that earn their place, and have a Moon check tight enough to catch a bad term.

Today every fixture in this file builds the engine by hand. SetUp resets the state and the warnings and creates the tables. It installs a message handler that turns any catalogue-loading warning into a test failure, points the program folder at VESPERA_DATOS, loads the catalogues and resets the warnings again. The time, configuration and projection tests repeat nearly the same steps, with small differences. I want one shared setup that every suite includes, and I'll call it MotorNuevo. This fixture's SetUp then becomes a single call to it. That header should probably also bring in gtest and the common headers, so the long include lists can shrink. After the edit I need to build and confirm that AngulosDeCosenos, the state and the instant helpers still resolve through the remaining includes.

The real problem in this file is the Moon test. Across 1900 to 2100 the engine sits 0.104° off on average and 0.380° at worst, so the 0.5° tolerance only catches gross breakage. If one term of the lunar series has a wrong coefficient, the result can drift by a few tenths and still pass. Raising the number of rows does not help. Choosing the instants does. I'll pick eight instants, spread from 1949 to 2093, where the terms the series leaves out happen to nearly cancel. At those instants the engine is only 0.02° to 0.11° from python3-ephem's geocentric place. Against those rows I can tighten the tolerance to 0.2°, and a term kept wrong shows up. The comment has to say why these instants were chosen, or someone will later swap them for round dates and loosen the check again.

The other tables are mostly ballast. For the Sun I'll keep a spread of six instants across the two centuries and keep the 0.1° tolerance. For Mercury, Venus, Mars and Jupiter the rows that matter are the documented worst cases, the ones marked 4.40, 3.84, 4.68 and 1.10 degrees off, because they sit right against the per-body tolerances. I'll keep one ordinary row per planet (2065) beside each worst case. The tolerance array stays as it is. For stars I'll drop the Capella scenes and the second Buenos Aires Sirius scene. The remaining scenes still cover Madrid, Buenos Aires and Tokyo across 1950 to 2080, with precession.

The Tokyo local sidereal time test goes. The time suite already checks Greenwich sidereal time against IAU 1982 from 1900 to 2100. It also gains a randomized test that the local value is Greenwich's less the longitude, west positive, at any instant and any clock zone. Between them they cover what the Tokyo rows checked. With that test gone, kSegundo is unused here. The header comment should stop promising sidereal time.

One edge case is the warning handler. The old SetUp failed the test if the catalogues warned while loading. The shared setup should keep that behaviour when it loads catalogues. The projection suite needs no catalogues, so it probably wants a variant that skips loading. TearDown still resets the warnings here so that nothing leaks into the next test.

For checks, the Moon rows must each come in well under 0.2° with the current engine. It would be worth perturbing one lunar term by a small amount to confirm the test now fails. The planet worst cases must still pass at their unchanged tolerances. Every remaining test should run the same as before under the shared setup.